When a server answers with an error status and then streams a page that never ends, the HTTP client keeps reading that page with no bound. An error answer should stop once the kept error page reaches a fixed cap. The request should then end with the status and the page read so far. A caller whose headers hook asks to stop should be able to end any answer at its headers, error statuses included, and get the status back without an exception.

Today the test file pins down that error pages land in EHttpProtocolError's content and not in the body. But nothing bounds how much of an error page is read. An endless 500 page would hang Perform or grow memory without limit. Probably the error path also ignores the onHeaders hook, or turns a stop into an error, so a caller that only wants the status of an error answer still pays for its body. I want two behaviours. First, error content is collected up to a fixed cap, 1024 * 1024 bytes. Reaching the cap ends the transfer and throws EHttpProtocolError with the real status and exactly the capped content. Second, onHeaders returning false on an error status ends the request quietly. The HttpResult then has statusCode set and brokenOff true. This is better than a general timeout because it is deterministic and keeps the useful start of the page. Other callers, such as a disk-service gate that probes an endless 404 page, rely on ending at the headers.

The test uses one ScriptedHttpServer that sends an endless "xxxx…" body via SendEndless. Any target other than /gone gets 500, and /gone gets 404. I check three things for the capped case: ErrorCode 500, ErrorContent size exactly at the cap, and that the content starts with the streamed bytes. For the hook case I use a fresh THttpClient and check the hook saw 404, the result carries 404, and brokenOff is set. The `sent` counter needs std::atomic because the server thread writes to it.